The benchmark files each keep their own copy of the same run-result struct and the same seeded random-app generator. Every new benchmark copies these again, and the copies can drift apart. Each benchmark should use one shared definition so that all of them measure and report the same way.

This benchmark declares a local TRun struct with fields Ok, Error, Wire, DeviceMs and ElapsedMs. It also has an App() that fills kAppBytes with bytes from std::mt19937 seeded with 1. At least one other benchmark holds an identical struct and generator, differing only in its kAppBytes and its job enum. The shared bench_support header already gives these files WireMs and the other timing helpers, so that header is the natural home for the two copies as well. I am moving TRun and a RandomApp(bytes) there and keeping the seed at 1, so the generated data stays byte-for-byte the same.

Locally, a `using bench::TRun;` keeps every existing use compiling unchanged. App() stays as a one-line wrapper that passes in this file's own kAppBytes. The <random> include leaves this file and goes to the header, which also needs <string>. The data must stay random so that no link can skip a block it thinks is erased. A check worth keeping is that RandomApp returns the requested length and gives the same bytes on every call.